The corridor view does not remember when a block has been opened completely. Opening that block again copies it again, and opening a region of it writes over a block that is already fully visible. A wholly opened block should stay wholly open, with no repeat work, until the next CloseAll.

Today IsOpened holds only 0 or 1. Touch sets it to 1 and adds the block to Opened, and CloseAll clears it back to 0. OpenBlock copies FullZ and FullX into the view on every call, and OpenRegion runs Touch and then writes that region's cells. Neither can tell a block with a few regions open from a block that is entirely open. Repeated OpenBlock calls redo the copy. An OpenRegion call after OpenBlock at least repeats work. It may also change the view of a block that is already complete, depending on how it writes the cells, which I still need to check.

I will keep the one byte per block but give it three states: SHUT, SOME_REGIONS and WHOLE. Touch moves a block from SHUT to SOME_REGIONS. OpenBlock sets WHOLE after Touch, so the block is still added to Opened exactly once. Both OpenBlock and OpenRegion return early when the block is already WHOLE. Opening a region first and the whole block afterwards must still work, because SOME_REGIONS is not WHOLE. CloseAll resets blocks to SHUT. Tests should check four things: OpenBlock followed by OpenRegion leaves the view equal to the full layout, a double OpenBlock lists the block in Opened only once, region-then-block gives the full view, and blocks reopen normally after CloseAll.